When the main frame's menu bar or toolbar is too narrow and shows its "more items" arrow button, the arrow should look exactly like the current base style's own extension arrow. That should hold at every size, in both the normal and disabled states, and on ordinary and high-density screens. This matters so the overflow arrows match the rest of the native look instead of standing out.

The application runs under a QProxyStyle, and the overflow buttons on the menu bar and toolbar ("qt_menubar_ext_button" and "qt_toolbar_ext_button") take their icon from the style for SP_ToolBarHorizontalExtensionButton. They probably read it once, when they are first drawn. So whatever the proxy answers at that moment becomes the arrow for good. I suspect the proxy either supplies its own icon for that standard pixmap or answers before the base style is ready, so the chevron can differ from the base style's own. The fix belongs in the proxy's handling of that icon request, and I still need to look at exactly what it returns there. I would rather pass the request through to the base style than draw a lookalike, because a lookalike drifts from the platform look and breaks at unusual sizes or scales.

The existing startup test in the frame test is where I pin this down. It fetches the base style through the proxy's baseStyle() and finds both extension buttons by object name. It then checks that each button's icon has the same availableSizes() as the base style's icon. It also compares the rendered images at an odd size (16 by 10) and at 24 by 24, in both Normal and Disabled mode, at device pixel ratio 1.0 and 2.0. That catches a substitute icon that only matches at one size, mode or scale. The test needs the QProxyStyle and QToolButton includes.